The generated test pharmacy gives a medicine lot number to order items even when the order was never delivered. The lot-trace reports then show medicines that never left the pharmacy as if they went out under a lot. Only delivered orders should name a lot on their items, so the traces read like real data. The generator should stay deterministic per seed.

Today the generator writes ITENS rows without knowing whether the parent order in PEDIDOS was delivered. So NUMLOTEMEDICAM can be filled on items of orders whose ENTREGUE is not 'S'. Formula rows already get a delivered flag through writeFormulaRows, and lot handling for items should follow the same pattern. I'll pass the order's delivered state into writeItems, next to station, number and day, and fill the lot number only when the order went out. Each caller of writeItems probably needs a look so it forwards the same flag it gives writeFormulaRows. Otherwise the two halves of one order could disagree.

Changing which items carry a lot changes the bytes of ITENS, so its digest in the seed-stability test has to move. The other table digests should stay as they are, PEDIDOS included. If any of them changes, I have touched more than I meant to, for example by drawing a different number of random values and shifting later output. I also extend the coverage test that already checks every PEDIFORM row has a NOMEFORMULA. The new check joins ITENS to PEDIDOS on ESTACAO and NPEDIDO and expects zero undelivered items with a non-null NUMLOTEMEDICAM. That pins down the invariant that the lot traces rely on.